The deal screens for a transfer offer, contract talks and loan terms need a header line about the player: short name, nation and position, then age. Other screens draw a centred header line with the player's setting icons, but the deal screens cannot reuse it, and writing it again by hand would let each screen drift apart.

Today DrawPlayerHeaderLine builds two strings itself. The first holds nation and position in the caller's format. The last holds the age and the text for id 185. It then measures them with the setting icons (setting 3, 1, 2, each drawn only when above zero), centres the total on centreX and draws them in order. The measuring and drawing are fixed to that one pair of strings. I will split the drawing part out as DrawPlayerLineWithSettings, which takes any text before and after the icons and returns early for player 0. DrawPlayerHeaderLine then formats its strings and calls it, so its output should not change.

The deal screens also get a shared formatter, FormatDealHeader. It writes the short name, nation and position, then the age with text 185 into a caller buffer. It guards against a zero size, always leaves an empty string first, and leaves the buffer empty for player 0. The deal screens still have to be switched over to these helpers. Tests should pin the exact formatted string, the empty result for player 0 and for a zero size, and that the header line of the other player screens stays the same.